The test that checks a program never matches or ends its own process runs inside the test runner itself. If the code under test does end its own process, the runner exits with code 0. Whoever runs the suite then sees a clean exit and takes it as a pass. Also, the test runner's own name is the name being probed, so the runner shares that name with the process under check. I want this test to fail visibly when the process ends itself, and I want the check done under a name that the runner does not carry.

Today `OwnProcessIsNeverMatched` takes `OwnExeName()` and asserts that `IsProcessRunning` is false for it. It then asks the termination logic for requests, starts a twin under the same name and expects exactly one request, for the twin's `processId`. All of this happens in the gtest runner process. The worst failure here is the code ending its own process, and that leaves no failed assertion, only an exit. If the exit code is 0, a caller sees success and the regression goes unnoticed.

My fix is to have the test re-run itself as a child under a distinct name. On the first entry, with a marker environment variable unset, it copies the running executable (via `GetModuleFileNameW`) into the temp folder under a name of its own, `CsOwnProbe.exe`. It sets the variable, launches the copy filtered to this single test, then clears the variable. It waits for the copy and expects a specific non-zero exit code that the child can only produce by reaching the end of the checks with no failure. Inside the child, the variable is set, so the real checks run. On success the child calls `TearDown()` to clean up its own children and files, flushes stdout and calls `ExitProcess` with that code. An early self-termination then shows up as 0, which the parent reports with a message saying so. Any failed assertion in the child ends the run normally, with gtest's non-zero code, which also differs from the expected value.

The fixture's `Start` already copies gui_idle.exe into `m_folder` under a chosen name and records the file for cleanup. I'll factor that copy step out into a helper that takes a source path and returns the destination. Then both `Start` and the probe setup reuse the same tracking in `m_files`, so `TearDown` removes the probe copy too. `<cstdio>` is needed for `fflush`.

There are edge cases. The environment variable is inherited, so I clear it right after `ChildProcess` is constructed; that keeps other tests from seeing it. `GetModuleFileNameW` into a `MAX_PATH` buffer could truncate a very long path. That probably doesn't arise for the build tree, but it's worth noting. In the child, the twin started by `Start(own)` is a gui_idle copy under the probe's own name. The `if (!HasFailure())` guard ensures that the special exit code only ever means success. Calling `TearDown()` before `ExitProcess` matters, because gtest's own teardown never runs after that exit. I should still check that the fixture's `TearDown` tolerates being called again, or at least that it is not called again, since `ExitProcess` ends everything.

The test now pins down three things. The child exits with exactly the survival code. A 0 exit is clearly labelled as self-termination. Inside the child, the own-name lookups report nothing and the single request targets only the twin.